Devices and variables are addressed by different names on different interfaces. The MQTT feed builds its own topic levels, while the HTTP device lookup matches the display name and then the plain name. The same device can therefore go by different names depending on where you ask. Variables with duplicate names are silently left out of MQTT. Each device and each variable should get one unique key that every interface uses. Duplicate variable names should stay reachable, and a warning should be logged when they occur.

Today each interface works out names on its own. `TMqttFeed::BuildTopics` escapes `DispName`, or `Name` when that is empty. When the result is empty or already taken, it appends `~` and the 1-based position. For variables it skips any whose escaped name is empty or repeats one already used, so those are never published. `SnapshotDeviceValues` searches first by `DispName` and then by `Name`, with no position rule, so it can disagree with the MQTT level. The fix is to compute the keys once, centrally, so every interface reads the same `Key`, rather than patching each interface to copy the others' rules. The right place is the end of `TVekMain::PrepareProjects`, after `BuildVarItems` has filled `VarItems` on every IO server. Device keys come from `DispName`, falling back to `Name`.

Variable keys are assigned for every IO server. I collect and log duplicated names only for server 0, because that is probably the only one the interfaces expose; MQTT reads `IO(0)`. The warning reads "more than one variable is named X; the later ones are reached as X~<position>", prefixed with the device key, so the position suffix is what users type. I still need to check that the key helpers handle empty names and collisions with a literal `~`-suffixed name. `TVekPrjGroup` and the var items need a `Key` member, and the header needs the new method declared. Tests should pin down that keys are unique and stable, that duplicates and empty names get suffixes, that one warning is logged per duplicated name, and that MQTT and HTTP resolve the same key.